The Windows prompts test, like the other test files, carries boilerplate that the shared test support already covers. It includes gtest itself, wraps everything in an anonymous namespace, and spells out `std::vector<std::string>` where the project has a `Lines` type. It also captures the loop's structured bindings directly in a lambda, which not every compiler we build with accepts. The test should build cleanly everywhere and read like the rest of the suite. That means shorter lines, tighter comments, and the same style as the neighbouring tests. What it checks about message boxes and file choosers must stay exactly the same.

The test drives real dialogs. A 20 ms thread timer, `answer_dialogs`, runs inside each dialog's message loop, finds the window whose title is at the front of `g_expected`, and runs the recorded action. `g_ticks_left` starting at 1500 is the guard against a hang. For message boxes the action records `describe(box, main, caption)` into `seen` and posts the chosen button. For the choosers it records owner, record size, mode flag and filters into `requests`. None of that behaviour should move.

The part that matters for building is the loop over caption and button pairs. It destructures each pair with `auto& [caption, button]` and then names `caption` and `button` in the lambda's capture list. Capturing a structured binding is only allowed from C++20 on, and some compilers reject it even in newer modes. So the file depends on compiler leniency. I'll rename the bindings to `text` and `id` and bring them into the lambda with init-captures, `caption = text, button = id`. That copies plain variables, so the lambda body keeps using `caption` and `button` unchanged. I could instead index into the pair or drop the structured binding. But the init-capture keeps the table readable and the body untouched, so I prefer it.

The rest is alignment with the other test files, which are getting the same treatment. They drop the anonymous namespace in favour of `static` on file-level helpers, lean on the shared support header for common includes, and use `Lines`. The CLI test already uses `Lines` for its bad-argument lists, so the type exists. That header probably also brings in gtest, which is why the direct include can go. I still need to confirm that before removing it, or the `TEST` macro won't resolve. With the namespace gone, `g_expected`, `g_ticks_left`, `answer_dialogs` and `describe` each need `static` so they keep internal linkage. The captureless lambda passed to `EnumChildWindows` is unaffected. The `TEST` itself now sits at global scope. Its name, `WindowsPrompts.MessageBoxesAndChoosers`, has to stay unique across the test binary, which I should check against the other suites.

The `seen` and `requests` containers become `Lines`, and their expected values in `EXPECT_EQ` use the same type. Equality then still compares element by element. The expected request strings embed NULs through the `s` literal suffix, so they must stay `std::string` literals. Reflowing them onto fewer lines must not touch the `"s` endings, or the filters after the first NUL would silently drop out of the comparison. Merging `obj` and `named` into one declaration is harmless. Both are still `std::string`, and the chooser calls take them by reference and change them.

I'll shorten the `describe` comment to one line that still says what the description covers: owner, the icon that only a warning shows, the buttons shown, whether the main window is enabled, and a caption cut short. The comment about the task-modal main window and the 150-character folder name past the old 128-character buffer stay as they are.

There is nothing new to test. The proof is that the file compiles under the stricter compilers and still passes with the same expectations. That means the four box descriptions, the three chooser requests with the `OPENFILENAMEA` size, the open-mode result of 1, the cancel leaving the name alone, and, after `DestroyWindow(main)`, the closing checks that time was left and no expected dialog went unseen.